Several sources, this header among them, are laid out in ways the project's formatter would not produce. Trailing comments in DeviceOutcome are misaligned, and some declarations wrap earlier than they need to. The sources should match the formatter's output so later reviews show only real changes.

The header lays out DeviceOutcome's trailing comments unevenly. The comment after downloaded sits one column left of the one after postingDone, and the comment after failure sits in the same column as the one after downloaded. The RunOneDevice declaration also wraps after range, even though the parameter list fits further along the line. The same drift shows up in the definition of RunOneDevice, in RecordPullSuccess, in DeviceOutcome::Line and in a few test files. It looks like formatter output whose column limit is wider than the one these lines were wrapped for.

I am doing this as a whole-file formatter pass rather than hand-fixing single lines, so the declaration and the definition of RunOneDevice end up wrapped the same way. The pass changes only whitespace and line breaks. No signature, default, comment text or test-row value changes. So nothing new needs a test. The existing tests should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.